The main window lacks several everyday commands. There is no menu or right-click command to download only the rows I have selected. Changing the save folder cannot be done from the File menu. Thumbnails in the list cannot be turned off. Open job, Save job and Exit have none of the usual Ctrl+O, Ctrl+S and Ctrl+Q keys.

I want all of these reachable from the menus, with sensible Alt mnemonics that do not clash with existing ones. The list should keep showing thumbnails by default, and the list's context menu should offer the selected-rows download too.

MakeMainActions builds every action the main window offers. It creates each action through Make with a translated label, fills a Downloads menu and a List menu, inserts both before the Help menu (ui.N5), and adds a set of actions to the list view's context menu. The Downloads menu offers Stop and the two Retry commands. The List menu ends with Go to URL box and the Show preview toggle. Only F1 help, Ctrl+F and Delete have keys. The File menu items from the form (N_OpenJob, N_SaveJob, N3 for Exit) have no shortcuts at all. That is what the user notices as "missing".

I'll add three actions. The first is a "download selected" command. It goes first in the Downloads menu and also first in the context menu's download group, just ahead of Retry selected, because right-click is where people will look for it. The second is a checkable thumbnails-in-list toggle, checked from the start so the list keeps its current behaviour, placed under Show preview in the List menu. The third is a change-save-folder command. I'll insert it into the form's File menu (ui.N1) just before ui.N15 instead of adding a new menu, since saving location belongs beside the download settings. I'm reading N15 as the Download settings entry, which the English menu expectation supports. QWidget::insertAction probably just appends if that item ever moves out of N1, so a wrong anchor would misplace the item rather than lose it. The shortcuts go directly on the form's actions in this function, since this is where the other keys are already set. The header comment on MakeMainActions needs to list the new keys.

Mnemonics need care. I'm using &L for the download command, &T for thumbnails and &V for the save folder. The Downloads letter only has to be unique inside that menu. However, the list panel's filter label currently uses &L, which collides with the &List menu bar entry, so that label probably moves to another letter such as &I. I should also check that Ctrl+O does not become ambiguous with any shortcut the open-picture action might carry.

This function only creates and places the actions. Their triggered and toggled signals still need wiring where the window connects the others. That wiring covers downloading the selected rows, opening a folder chooser, and switching the model's thumbnails on and off. The new fields also have to be declared in the TMainActions struct.

The English-interface test must pin down the new File, Downloads and List menu texts in order. That includes "Change the sa&ve folder..." before Download settings, "Down&load selected" at the top of Downloads, and "&Thumbnails in the list" at the end of List. A test should also check that the thumbnails action starts checked and that the three File shortcuts are set.